The command-script machinery that every cutscene, fight and shop scene uses to queue sounds, pauses, tile changes and special steps sits in the `explore` namespace, next to the hero's movement and dialog state. It serves far more than exploration, so scene and combat code read as if they depended on the exploration module when they only need scripting. The scripting machinery should sit under its own `script` name, and every caller and test should use it. Behaviour must not change: every script plays exactly as it does now.

Today the scenes file aliases `Cmd` and `Effect` from `explore`, builds `explore::Script` objects, and calls helpers such as `explore::musicOn` and `explore::timer2on`. It also refers to `explore::Special::TitlePicture`, `HideStatus`, `Transition`, `Opening`, `HeroFacing` and `LapComplete`. The opening prologue in `openning2`, the entrance sequence in `openning31` and the ending dissolve in `endingSteps` are all built this way. Combat, the merchant, the altar and the tests do the same with `itemdel`, `itemlive`, `kCommandStackRoom` and `Effect::Battle`/`Get`.

The problem is only about names. The script type, its command codes, effects, specials and the timer/item helpers form their own unit. But they share a namespace with what is truly exploration state: `explore::Dialog::Talk`, `game.explore.dialogKind` and `explore::speedlow` stay where they are. So I am moving the scripting pieces into a `script` namespace. The definitions file now opens and closes `namespace script`, and its constructors call `script::musicOn`. Every caller gets the new qualifier.

I could leave an `explore` alias or using-declarations as a bridge, but that keeps the mixed meaning alive, and the point is that callers name scripting directly. The change is mechanical and touches few enough files to do in one go. The compiler will catch any spot I miss, since the old qualified names will no longer resolve.

There is one wrinkle in the scenes file. Inside `openning2` and `endingSteps`, a local variable and a parameter are both named `script`. Once the namespace is also `script`, the qualified name `script::Special::Transition` inside those bodies sits under a variable called `script`. For a qualified name, lookup before `::` only considers namespaces, types and templates, so the variable is ignored and `script::Special` still resolves to the namespace. It compiles, but it reads awkwardly. The lambda `wipe` captures `script` by reference and uses `script::Special` too, and the same rule applies there. I am keeping the variable names to make the change purely a rename. Renaming them would be a separate cleanup.

There is also a name the code uses without qualification. `Transition::Capture`, `Transition::Prison` and `Transition::Ending` in the scenes file are scene-local, which the tests confirm as `scenes::Transition`. They must not be confused with `script::Special::Transition`, and they stay untouched. `Cmd` and `Effect` still come in through namespace aliases, so most call sites that use them unqualified don't change. Only the aliases move. The `openning31` initializer-list call gets re-indented because the shorter qualifier shifts the alignment.

Other files need the same treatment. The scenes header declares `endingSteps(script::Script&)`. Combat needs its `using script::Script` and the `static_assert` against `script::kCommandStackRoom`. The merchant and altar code need updating, and so do the AfterFight and Opening tests. I still need to check the script header itself and any other users of `itemdel`/`itemlive`/`timer2on` across the project. For tests, nothing new is needed. The existing suites should still pass after the rename: the wipe timer intervals in the Opening test and the AfterFight stack-emptying expectations. That shows the behaviour stays the same.